When the window fills the screen, the column of words beside the well (the counts, their captions, "NEXT", the practice mark and the gain) keeps its first size, even though the well grows. The demo's and the replay's band also has no place of its own in that column. The words should grow with the well in full screen. The band should sit below all of the column's words. The gain's colour should stay readable whatever palette the desktop has.

Today SidePanel::layOut places the captions and counts from the WindowLayout's label rectangles. It works out the practice label's place itself, by moving label3 down by the distance from label5 to label3. The font stays as the labels were made, so in full screen the text is small beside large cells. The gain label takes its colour from board::kGameOverBandColour, which ties it to the board's band rather than to a panel colour. I want the layout to own every rectangle in the column. It will have a practice rect, a sideBand rect and a panelScale. Then the panel only applies them, and the full-screen growth is decided in one place with the rest of the geometry.

SidePanel will create the board::SideBand itself, parented like the labels, so that MainWindow can hand it to e1_. I'll register every text widget and the band with a font scaler, fonts_, and scale it by layout.panelScale on each layOut. Outside full screen panelScale is 1, so a normal window should look as it does now. The gain colour comes from a panel colours header, shared with the palette MainWindow now sets. Tests should pin these points. layOut puts practice_ and sideBand_ exactly at layout.practice and layout.sideBand. The fonts return to their first size when panelScale goes back to 1, which probably means scaling from stored base sizes rather than compounding. The gain keeps its colour under a dark desktop palette.